The shadow-map tests leave OpenGL state behind that can break later tests in the same process. The shadow passes switch on texture coordinate generation, depth comparison and alpha testing. No node in the intro turns these off again, and the texture matrix can be left changed too. Whichever test runs next then inherits them, so its results depend on the order the tests run in. Each shadow test should hand the GL state back the way it found it, so that tests stay independent of one another.

Today the four shadow tests are plain TEST cases. Each one tidies up only part of what it changes, by hand: a few calls such as glDisable(GL_CULL_FACE) or glDisable(GL_TEXTURE_2D) at the end. The shadow rendering does much more than that. It enables texgen planes, sets depth comparison on the texture and turns on alpha testing, and nothing in the intro's scenegraph ever undoes these. So a later test that draws geometry or records GL calls can see texgen or alpha testing still active. It may also start from a modified texture matrix. That makes the suite depend on order, in a way that is hard to diagnose.

Adding more glDisable calls to each test would mean listing every piece of state the shadow code touches, and that list goes stale whenever the shadow passes change. I'd rather make Shadow a fixture. Its SetUp pushes GL_ALL_ATTRIB_BITS and also pushes the texture matrix, because matrices are not part of the attribute stack. TearDown pops both in reverse order. SetUp must leave the matrix mode at GL_MODELVIEW, and TearDown must do the same, since the tests and resetView probably assume that mode. TearDown runs even when an assertion fails partway through, which the hand-written cleanup lines don't manage. All four tests switch to TEST_F. The existing explicit disables can stay; they are harmless under the push and pop.

The change should also be checked for stack depth. A single push per test is well within the minimum attrib and texture stack depths. The tests themselves must not leave the matrix stack unbalanced, or TearDown would pop the wrong entry. A useful check is that after the shadowed-node test, GL_TEXTURE_GEN_S and GL_ALPHA_TEST read back as disabled, and glGetError reports nothing.